The demand calculation finds its inputs through process-wide registrations. The analysis screen's data-access object is registered with SetAnalysisData, the solver sits in a global g_Solve, and seasonal settings and analysis choices live in loose globals. Every test, benchmark and caller has to wire and unwire this state in the right order, and a stale or missing registration shows up only at run time. The calculation should receive the scenario data it works on directly, so it can run and be tested without any window and without shared variables. Tests should no longer need that wiring.

Right now clsPopulation::CirclePOS gets its colour share by going through Required(g_Solve, ...).Population(before, after). The solver in turn reads the scenario through AnalysisData(). The destructor of clsPopulation checks whether it is the registered object and clears the registration if so. The test fixtures mirror all of this. CirclePlacement's SetUp points g_Solve at a member clsSolve, and each test calls SetAnalysisData(&pop) before using the population. The DataAccess lifecycle test asserts that AnalysisData() returns the object while it lives and nullptr once it is destroyed. All of that is bookkeeping around globals rather than behaviour of the data object.

I want a clsSolve that is constructed over the IAnalysisData it works on. CirclePOS can then simply build clsSolve(*this) and ask it for the populations. I could have kept the globals and just made the registration automatic in the clsPopulation constructor. That still leaves one hidden "current" object and the ordering problems between several instances. Passing the data explicitly removes the registration API altogether, so AnalysisData and SetAnalysisData go from the header. The seasonal inputs move onto the data object as a Seasonality member named season, replacing g_SeasonPerc and g_AreaSeasonPerc. The results screen likewise takes its data and choice through its own members.

In this file, the CirclePlacement fixture drops its clsSolve member and the g_Solve assignment, and the tests stop calling SetAnalysisData. The lifecycle test cannot observe a registration any more, so it keeps only the part that still means something: after the population goes out of scope, the shared rsSpCoord recordset is closed. I rename it to LifecycleOpensPrivateConnectionAndClosesItOnEnd to match. The other fixtures, the scenario benchmark, the Town tests and the results-screen tests need the same treatment. They build a clsSolve over their population, set season values on the population itself, and hand the results form its data. Other callers of g_Solve, the season globals and g_AnalyzeType/g_SubType probably still need a look.

The tests should still pin the observable results. The circle is centred on the store marker. The colour follows current populations, for example the 852-of-9907 share. An unknown store leaves the shapes untouched, and a store missing its category row raises the error. Since CirclePOS now builds its own solver, these tests also confirm that it works with no g_Solve or data registration set up at all.